The nearest-segment query over the search grid can go wrong in two cases. One is a segment whose coordinates are so large that rounding spoils the distance bounds the ring search relies on. The other is a neighbouring segment lying beyond the searched distance when the smoothing needs it. In both cases the grid answer should still match the literal scan bit for bit.

The ring search stops once its bound, min(kGentle * box distance, spike width), exceeds m (1 + 1e-5) + 1e-5. That only holds if every segment's computed distances are accurate enough. For a segment with huge coordinates, rounding can exceed that slack, so the early stop can skip a segment that wins in the literal scan. I want to classify such segments as loose, using a rounding limit I'll call kLooseRounding. Every query visits loose segments regardless of distance. The bounds for the other segments also need to allow for their rounding. I prefer this to widening the stop margin for everyone, because that would slow down every query just to cover a rare input.

The second gap concerns the segment B that the smoothing takes next to A. When B sits beyond the searched distance, it matters only as A's neighbour. A neighbour can be an in-wedge visit only when p lies on their shared bisector, so the query should check A's neighbours directly. Tests should cover a path with very large coordinates and a point on the bisector, and compare each answer against the literal scan.